Today the header checks keep their own hand-written lists of known, required and recommended columns for each GTFS table. The record readers keep a separate column table. The two can drift apart. I want the header checks to take their column lists from the reader's column table, so there is a single source of truth. They must still report exactly what they report today. That includes the columns where the checks deliberately disagree with the reader and the order in which missing recommended columns are listed.

Right now `ColumnInfo` carries a name, an optional alt name, a type, `required` and `lenient`, and that is all the reader needs. The header-check file keeps parallel arrays such as kAgencyKnown, kAgencyRequired and kAgencyRecommended. Some tables in those arrays differ from the reader. ic_price and contains_route_id are read when present, but the checks call them unknown. is_default_fare_category and the four core translations.txt columns are required by the checks but not by the reader. The recommended lists follow a spec order, not record field order. Deriving the spec from `ColumnInfo` alone would lose all three of these facts. I therefore add a `HeaderRole` (AsRead, Required, Unknown) with a default of AsRead, plus a `recommended` byte. That byte is 0 when the column is not recommended and otherwise holds its 1-based place. With these defaults, existing column definitions keep compiling unchanged. `alt_name` stays reader-only, and I note that in its comment, because the checks should know only `name`.

To mark the table entries without widening the `column<>` factory further, I give `ColumnDef` two constexpr copy-and-modify helpers, `recommended(place)` and `in_header(role)`. Their call sites then read as annotations, for example on feed_info's feed_start_date, feed_end_date and feed_version. Next, the column-spec code has to build its known, required and recommended spans from these tables and sort the recommended columns by place. The comment on `all_column_specs` should describe the new order. Tests should pin the full spec output for all 31 tables so the old lists are reproduced exactly, with special attention to the Unknown and Required cases and the ordering of recommended columns.